The parameter smoother recomputes its one-pole step on every sample, even after the ramp has fully converged and further steps can no longer change its value. In the per-sample audio path this is wasted work, and it stops callers from skipping their own recomputation when the smoothed value is steady. The smoother should stop doing work once it has settled on a target. Every sample it hands on must stay exactly what the plain one-pole would give, including after the target changes again.

Process currently computes mCoef * mValue + mOneMinusCoef * target on every call and then applies the threshold test. Below mThreshold it returns target and clears mActive; otherwise it returns mValue. In floating point the recurrence eventually reaches a fixed point where one step leaves mValue bit-identical. From then on, each further step toward the same target gives the same value, the same threshold decision and the same output. Caching that case is exact, not an approximation.

So I remember the target whose step left the value unchanged, along with the output for that step. When the next call asks for that same target, I return the stored output at once. Any other target goes through the full step and forgets the cached one, because the value moves again. I use NaN as the "nothing settled" sentinel, since NaN compares unequal to everything. SetupCoef resets it, and SetupLength now calls SetupCoef so the resets live in one place. SetupLength still overwrites mOneMinusCoef afterwards. One consequence I accept: while the cache answers, mActive is left as it was, which is correct because the last full step for that target set it. I also return a cached output rather than re-deriving it, so the threshold branch still matches exactly.

A test should run the raw one-pole next to the smoother over long runs toward 1, then 0, then 1. It should assert bit-exact equality on every sample, so that any divergence after settling or after a target change is caught. The dynamic-EQ band and the delay glide get the same settle-detection idea in their own code.